The soak test only drives the default simulated device, so hosts with other report lengths, or with a keyboard collection listed ahead of the vendor collection, are never exercised. It should cover those shapes, and replaying one run by its number should work even past the usual run count.

Today MakePlan copies sim::DefaultDeviceFor(loaded) unchanged and only draws faults, so every run sees the same first collection. I want some runs to set the vendor collection's inputLength and outputLength to 65. I also want some runs to insert a keyboard collection (usage page 0x0001, usage 0x0006) at the front of the list, with small values of its own, probably its report lengths. That way the code that picks a collection cannot rely on position or on one fixed length. Each choice takes one draw from the seeded rng with odds of 1 in 4, so a run stays reproducible from the seed and run number. Because these draws come before the fault count, the plan each seed produces shifts.

The replay switch also has a gap. Main parses --run into only, but runs keeps its default, so a run number at or above that count probably never executes. I set runs to only + 1 whenever only is non-negative, and the printed banner then shows the real count. Whatever picks the device collection still needs a look, to confirm it copes with both shapes.